The recipe dialog, the new-stock dialog and the units data code each run their own SQL query against the units table to list units of measure. I want that list to come from one document-level place, so the query lives once and the dialogs stop depending on the SQL layer.

Right now CNewRecipe::LoadUnits builds a SqlTable itself and runs "SELECT * FROM units ORDER BY unit ASC;" through SqlGateway::Query on m_doc->GetDB(1). It then walks rows 1 through table.rows() and adds column 0 of each row to m_units. CNewStockDlg::FillUnits and UnitsData::Load repeat the same query. I'm putting it on the document as GetUnits(QStringList*). It clears the list, fills it in name order, and returns false on a reported failure. That is the same contract UnitsData::Load already had, so Load can just forward to it. I prefer this to keeping a free helper next to UnitsData because the document already owns AddUnit, and the dialogs then only talk to the document.

In the recipe dialog, the early return on failure stays as it is. The combo box is filled with addItems while updates are off. Once that's done, this file no longer needs the SqlGateway include, and the same goes for the stock dialog. A test should check that GetUnits returns the units sorted by name, that it empties a list that already has entries, and that it returns false when the query fails.